When a session cannot open its connection, the process ends after asking whether to try again. The connection string may carry a password, and nothing today checks that it stays out of the messages the user sees or out of the log files written to disk. A failed login should never reveal the password in a dialog or in any log.

The current test for a connection that does not open, ConexionQueNoAbreTerminaElProceso, passes a connection string with no password. It then checks only that the last message seen does not contain "a=b". That proves very little. The string has no @Password at all, and only the final dialog is inspected. An earlier dialog, a title, or a line written to a .LOG file could still echo the full connection text. I want the test to feed a realistic password. I choose one that itself contains "=", Cl4ve=Secreta, because a naive key=value split would leave part of it behind.

The test should assert that at least one message was seen, so the loop is not empty and trivially passing. It should then check both texto and titulo of every message for the password. Finally it should walk every *.LOG and *.log file under Carpeta(), recursively with QDirIterator, and read each with prueba::BytesDeArchivo. I search for "Cl4ve" rather than the full value, so a partial leak after a split on "=" is still caught. If the production code prints or logs the raw connection string, it will probably need to mask the password before this passes. Where that happens still needs a look.